Large contact databases are already read into the list cache a chunk of records per turn of the event loop, so the UI stays responsive while loading. But the three list orders (one per sort type) are still built in one go on the first list query after the load. With many contacts, that first query stalls the UI while collation keys are computed and sorted. The orders should be built incrementally as well, so no single step blocks for long. Lists should still show as loading until the orders are ready.

Today `stepListLoad` runs the `ListCacheLoader` step by step, rescheduling `m_listTimer` while it returns More. When the loader finishes, it calls `endListLoad` and then the ready callback. `orderedContacts` reports Ready as soon as `m_listCache.isReady()`. The cache then builds each `ListOrder` lazily in `order()` on its first query, over every used slot at once. So the expensive collation-and-sort work lands in whatever query comes first. I want a second phase after a successful load. A flag `m_listPreparing` is set when the loader returns Done. While the flag is set, each timer turn calls the cache's new `prepareSome(m_listLoadStep)`, which keys up to that many contacts or does one sort per call. The ready callback fires only once it returns true. A failed read skips this phase and calls back right away.

`orderedContacts` and `isListLoading` must both treat the preparing phase as loading, and `resetListCache` must clear the flag. This keeps the state in one timer-driven routine and avoids a second mechanism. If a change arrives mid-build, the cache drops its builders so the order in progress starts over. A query during preparation still builds the order at once through `order()`, which also discards that type's builder. A test should check that orders built in small steps, with a `put` in the middle, select the same contacts as orders built at once, and that the work really spans several steps per order.